The test archive writer can produce RAR 5 symbolic links but not hard links. Tests of the extractor's hard-link handling need RAR 5 archives with entries that point to an earlier file name. Asking for a hard link in the older RAR format should fail clearly rather than silently write something wrong.

Today the RAR 5 header builder adds an extra-area record of type 5 (redirection) only when the entry is a symlink. It always writes redirection type 1 (Unix symbolic link), a flags value of 0, and then the length and bytes of `symlink_target`. A hard link uses the same record with redirection type 4, so the simplest route is to generalize that branch rather than add a parallel one. I pick the target string and the type from whether the entry is a link or has a hard-link target, and keep the rest of the encoding the same. The type bits stay S_IFREG for a hard link because it is not a symlink or a directory, and any `data` is still written as usual.

The RAR 1.5–4.x blocks have no equivalent record here. So `WriteEntry` throws a WriteError that names the entry when a hard-link target is set and the archive is not RAR 5. The entry struct needs a new field for the target, and the header comment in the other file should say links live in the redirection record. A test should check that the extra record carries type 4 and the exact target name, and that a RAR 4 write of such an entry throws.